Running `pelmar --help`, `pelmar -h` or `pelmar help` today gives only the headless command help. It never mentions that the program can draw its windows into PNG files, or which window names that accepts. The help should also list the screenshot usage and window names, print to stdout and exit successfully.

Right now main sends everything after the console and `--screenshot` checks to the headless CLI. Its check for no arguments, which prints `pelmar::cli::Usage()` to stderr and returns 2, is never reached, because with no arguments the console's windows open first. A help request goes the same way, but the CLI part only knows its own usage text. The screenshot option lives on the UI side, so the CLI can't describe it. Moving that text into the cli library would make it depend on the UI's window list. Instead I'll catch a lone help argument in main, which links both parts. There it can join `cli::Usage()` with a usage string that the UI exposes, built from the same name list `RenderScreenshot` uses. That way the help can't drift from the names the renderer actually accepts.

I'll match only `argc == 2` with "--help", "-h" or "help". Help with extra arguments still goes to the CLI as before. Explicit help goes to stdout with exit 0, unlike the error path. A test should check that the output contains both the command usage and the `--screenshot` line naming all the windows, including "autoscan".